When an emulated camera departs (for example, restarting after a firmware update), it can drop replies the host hasn't collected yet. A departing camera should wait, within a bounded time, until the host has taken everything already posted on its HID endpoint. Otherwise final answers such as the END reply are lost.

Today `read` takes the oldest report from the ring (`queue_`, `head_`, `count_`) and returns. Nothing tells another thread that the queue has drained. The camera's departure path needs to block until the host has read every reply posted for the session so far, including the delayed ones still in `timed_`. So I'm adding `waitUntilTaken`, which waits on `changed_` through the existing `waitInSession` helper. In `read`, after taking a report I unlock and then `notify_all`, so waiters wake without contending for the mutex.

Edge cases. If the session ends while waiting, the answer is true at once: nobody will ever take the reports, so the departure shouldn't hang. If the timeout passes first, the answer is false. I'm probably relying on `waitInSession` to wake on session end too; that needs a check. The camera side bounds the wait with its own limit.

A test should pin down three things:
- The wait returns only after the last read, timed reports included.
- It returns false on timeout.
- It returns true when the session closes mid-wait.